The water and air maneuverability class windows should behave like the other program table windows. While one is open, its menu command should be off, and closing it should turn the command back on. OK should save the edits and then close. The air table asks before saving a changed table, and the water table saves without asking. If a save fails, the window should stay open with the user's text. Cancel closes without saving.

Today TManeuverabilityTableWindow derives straight from plat::TMdiChild. It sets up its own frame: no close box, the caption, and a fixed 617 by 713 client size. It declares its own AppFolder and RuleSystem and overrides FormClose itself. The poison types, magic surges and moon and tide windows are moving onto a common TProgramTableWindow base, which holds those two fields, the FormClose that turns the menu command back on, closeWindow and writeTable. I want this window on that base too, so the frame setup and the command handling live in one place. I pass font height 0 to keep the frame's font and build the controls with the tablecontrols helpers.

The OK path is the same for water and air except for one thing: air asks "The table has changed. Would you like to save it?" before saving and water does not. So I put okClick in this shared class with an askBeforeSaving flag, rather than leaving a handler in each subclass. Both subclass constructors have to pass the flag, and any OK handlers they have of their own should probably go.

A failed SaveTable must keep the window open. Changed still decides whether a write happens at all. Tests should pin down:
- the air table prompts and the water table does not;
- a failed write leaves the window open;
- Cancel closes without writing;
- closing re-enables the command.